When files are joined gaplessly and played through the Signalsmith tempo processor, the reported playback position goes wrong after the first join. Once the stream's own position starts again with the next file, the position no longer follows what is actually heard. The end of the last file is probably also mishandled, because the check for having pushed out the engine's final moments compares against the wrong reference. Across joins, the position should track the item being heard, starting again from zero at each new file. At the very end it should equal the last file's own length, not the sum of the parts.

Right now `prime()` records `primeStart_`, the item frame where the engine's output begins. `fill()` then reports the position as `primeStart_ + engine_.handedOutInputFrames()`, capped at `sourceFrame()`. The tail logic compares the same sum against `sourceFrame()` to decide when the item's end has come out, and to work out how much trailing silence to cut from `fifo_`. All of this assumes the source's frame counter only ever grows from `primeStart_`. With a gapless join that assumption fails. The handed-out count keeps growing across files, but `sourceFrame()` drops back to a small value in the next file. So the min picks the read position, which is ahead of what is audible. At the real end, the tail check and the `past` computation probably compare a large sum against a small item end. That would likely stop the tail at once, or clamp away a whole block of output.

The fix is to stop mixing two counting systems. I'll count input frames read since priming in `inputRead_`, which only grows, and do the tail comparisons against it directly. `handedOutInputFrames()` counts in that same space. To turn a handed-out input frame into an item frame, I keep a deque of item starts. Each entry pairs an input index with the item frame it corresponds to. `prime()` seeds it with one entry, input 0 at the starting `sourceFrame()`, and resets `inputRead_`.

In `readSource` I take `sourceFrame()` before and after each read. If the position after is less than the position before plus the frames just read, the stream has moved on to the next file. The new file's first frame then sits at input `inputRead_ - after`, at item frame 0, and I push that entry.

I considered simply resetting `primeStart_` when a join is seen. That would be wrong, because the engine holds input latency. For a while after the join, its output still belongs to the previous file, so the switch to the new file has to happen when the handed-out count passes the join point, not when the read does. A queue handles this naturally. It also copes with more than one join being in flight if files are short. The lookup pops entries whose start has already been passed. That is only valid if it is called with values that never decrease, so I'll say so in the header. Before mapping, I clamp the value passed to the clock at `inputRead_`, which keeps the old "silence doesn't reach past the item" rule.

Some things need checking. `restartAt` should go through `prime()` so the deque and counter reset after a seek; I need to confirm that path. A read that spans a join is handled, because `after` counts only the new file's frames. A join detected during priming is fine too, since priming already reads through `readSource`. The header needs `<deque>` and the new members, and `primeStart_` goes away.

For the test, the joined-playback helper should assert that at the end `positionSeconds()` is close to the last file's own length. That means one part when several files are joined, or the full uncut sine of three parts when only one path is played. The tolerance should be a small one, such as 0.05 s. This pins both the mapping across joins and the tail handling at the end.